Reading many notes from a SQLite-backed database is slow. Outside an explicit transaction, every statement takes and releases the file's read lock by itself, and a reader walking thousands of notes spends most of its time doing that. Successive reads can also see different states if another connection writes in between. Callers need a way to group a run of reads so that they share one consistent view of the database. Such a grouping must never delay or swallow a write made meanwhile. Nesting has to work, and closing the database while the grouping is open must be harmless.

Today SqliteStore has no notion of a read-only span. Begin issues BEGIN IMMEDIATE and refuses with LNERR_TRANSACTION if the connection is already in a transaction. Commit and Rollback check db_->InTransaction(). Every LoadNote or view query outside such a transaction runs in SQLite's autocommit mode, so each statement locks and unlocks the file. That lock churn is the cost. It also means two reads can straddle another connection's commit. Wrapping a batch of reads in a plain deferred BEGIN fixes both: one read lock, one snapshot.

I'll add BeginRead and EndRead to DatabaseStore with empty defaults, so other backends are unaffected. I'll add a public LNReadSnapshot guard on LNDatabase. In the SQLite store, a readers_ counter handles nesting. Only the outermost BeginRead opens the transaction, and only when no explicit transaction is already open. A reading_ flag records that the open transaction is ours, not the caller's.

The tricky part is writes. If the read transaction stayed open, a SaveNote, InsertNote, DeleteNote, WriteTitle or WriteReplicaId would silently join it. The write would only be committed when the snapshot ended, and would be lost if that never happened cleanly. Begin would also fail with LNERR_TRANSACTION. So every write entry point and Begin first calls StopReading, which commits our read transaction if it's still open and clears reading_. The readers_ count stays, so later EndRead calls just count down. After a write, reads in the same scope are no longer snapshotted. I accept that, and the interface comment states it.

InTransaction must also report false while only our read transaction is open. Otherwise callers, and Commit and Rollback, would mistake it for an explicit one. So the override becomes db_->InTransaction() && !reading_, and Commit and Rollback use that instead of asking the connection directly. StopReading checks db_->InTransaction() before committing, since the engine may have dropped the transaction on its own.

The guard's destructor only calls EndRead if the database still holds the same store pointer. A Close and reopen replaces the store, and the old snapshot died with it. The test should pin several things down:
- A second connection's insert stays invisible inside the snapshot and visible after it.
- A write inside nested snapshots is seen at once by the other connection, and InTransaction stays false.
- An LNTransaction opened inside a snapshot still rolls back.
- A snapshot that outlives Close/Open doesn't block later writes.